The JSON decoder's syntax check accepts nesting up to 10000 levels. Building the dynamic value, though, uses one stack frame per level. That means a document the parser declares valid can still exhaust the stack, for example on a thread with a small stack. Reading any document the depth check admits into a dynamic value should work regardless of stack size, and the result should dump back to the same text.

Today ReadDynamic peeks at the next character. On '{' it builds an object by calling NextKey in a loop and recursing for each member. On '[' it does the same with NextElement for each element. Anything else falls through to the scalar cases in the same switch. Stack use therefore grows with depth, while the separate syntax check permits 10000 levels. I could lower that limit, but it is reported as Go's "exceeded max depth" error and should stay the same. So I'll make the reading iterative. I'll keep a vector of open containers, innermost last. Each entry holds the value being built, the pending key, and whether it is an object. Each step reads either an opener, which it pushes, or a scalar. It then places the finished value into the top container and asks NextKey or NextElement whether another member follows. When the answer is no, it pops the container and treats it as the finished value for the next level up. When the vector is empty, it returns the finished value. The scalar cases move into a new ReadScalar, declared in the header next to ReadDynamic.

Edge cases: empty containers must close immediately without placing anything, and a bare top-level scalar must return directly. The test parses 10000 '[' followed by 10000 ']' on a pthread with a 256 KiB stack and checks that it round-trips through Dump. It also builds deeply nested objects with two members each, to exercise key handling.